The table of broken-one-way packages in the package checker test is harder to read and extend than it should be. Each case wraps its edits and its expected messages in nested lists, and repeats the same fixture and part paths over and over. Yet every case except one makes a single edit and expects one or two report messages. Flatten the table so each case reads as a single line of fixture, part, edit and expected text, with no loss of coverage. Adding the next fault to the checker should mean adding one short, obvious entry.

Today a `Breakage` holds a fixture name, a `std::vector<Edit>` and a `std::vector<std::string>` of expected fragments. `NamesTheFaultOfAPackageBrokenOneWay` loops over the edits, applying each as a `replaceOnce`, a `set` or a `remove` depending on which of `from` and `to` are null. It then calls `expectProblem` for every fragment and uses `expected.front()` as the trace label. Nearly every entry carries a one-element edit list and a one-element expected list. The double braces, plus the repeated "tables.xlsx", "xl/workbook.xml" and sheet paths, make up most of the noise.

I'll fold the edit fields straight into `Breakage`, giving fixture, part, from, to, then `expected` and an optional `alsoExpected` that defaults to null. Only two entries need a second message: the content-types case, which reports both the wrong type for sheet2 and the Override for a missing part, and the hidden active sheet, which reports both the activeTab problem and the hidden selected tab. A fixed second slot covers both without bringing back a vector. If a future case needs three messages, the struct can grow again; I'd rather not keep general machinery that nothing uses. Named constants for the tables fixture, the workbook part and the two sheet parts shorten the rows. `kMainType` was used once, so its string goes inline.

The one multi-edit case is the `<sheetFormatPr>` order check. It deletes the element from its proper place in sheet2 and reinserts it after `</sheetData>`. With one edit per case, I keep only the insertion after `</sheetData>` and leave the original in place. That sheet then holds a `<sheetFormatPr>` both before and after `<sheetData>`. The order check should probably still report the second one as out of order after `<sheetData>`, since that element comes after something that must follow it. I need to look at how the checker walks worksheet children to be sure the message text matches. I also need to check that a duplicated element isn't reported some other way first, which could make `expectProblem` miss the fragment. While I'm there, I'll give the order and cell-position cases their own comment heading instead of leaving them under the styles heading.

The loop body becomes a single branch on `from` and `to`, with the same three outcomes as now. The `ASSERT_TRUE` on `remove` stays, so a fixture that lacks the part still fails loudly. `SCOPED_TRACE` takes `expected` directly, now a `const char*`. The second `expectProblem` runs only when `alsoExpected` is set.

Nothing outside this test needs to change. The fixture helper and `expectProblem` keep their signatures: `expectProblem` already took each fragment as a `std::string`, so a C string converts. The neighbouring test files are being tidied in the same spirit, but their edits don't touch this table.

What the test must keep pinning down is exactly what it pins now. Each listed fault, applied alone to a known-good fixture, makes the checker report a problem containing the given fragment, and both fragments are reported in the two double-message cases. The reworked sheetFormatPr case is the one whose edit changes, so I'll run the suite and confirm it still fails if I break the order check. An entry that passes trivially would be worse than the clutter I'm removing.